When several of Qt's threads find the display gone at once, the threads that are not reporting sit in an endless loop of hour-long sleeps, waking for nothing. They should simply block until the first thread has reported and ended the program.

Today reportOnce uses a static std::atomic_flag. The first thread to call test_and_set goes on to report. Every later thread loops forever on std::this_thread::sleep_for with one-hour sleeps. That works, but it is a hand-made wait that keeps waking up, and it is the only reason the file includes chrono and thread. What I want is the same guarantee: one thread reports, and the others never return into Qt.

A function-local static std::mutex does this directly. Every caller locks it and nobody unlocks it. The first caller gets through and goes on toward the [[noreturn]] endWithoutDisplay, and the rest block until the process exits. So I drop chrono and thread, include mutex, and update the comment to say the reporter holds the lock until the program ends.

One edge case needs a look. If the reporting thread could reach reportOnce again itself, for example by re-entering while showing the message box, locking a std::mutex a second time from the same thread is undefined behaviour rather than a quiet hang. I need to confirm that path cannot re-enter.

A test should start several threads that call reportOnce at the same time. It should check that exactly one returns and that the others stay blocked.